Listing validation accepts prices and quantities of any size. eBay refuses nine-digit prices and quantities beyond a 32-bit integer, so those listings pass our checks and then fail at upload. The checks should reject such values up front, with a clear message and a hint.

Today the per-key check in checkChangedKey rejects a price that is zero or below and a quantity that is not a non-negative whole number, but it has no upper bound. The whole-listing checks (checkPrice, checkQuantity) are getting the same bound. That bound comes from the shared constants in the validation header and from detail::maxPrice(), which parses kMaxPriceText once, along with the shared too-high messages. The changed-key path must agree with those, or a single edit and a full validation would disagree. So I reuse detail::maxPrice(), kMaxQuantity and detail::kPriceTooHighMessage / kQuantityTooHighMessage rather than writing literals here.

The price bound belongs after the zero check and the quantity bound after the integer check, so the value is known to be valid first. Both comparisons are strict, so the limits themselves pass. The codes here do not follow this function's own style ("zero-price", "invalid-quantity") but match the whole-listing checks ("price-too-high", "quantity-too-high"), and the hints state the limits as 99,999,999.99 and 2,147,483,647. Tests should pin both edges: 99999999.99 accepted, 100000000.00 rejected; 2147483647 accepted, 2147483648 rejected.